The update benchmarks only measure particles that ignore their emitter once born, so the per-frame cost of sprites that follow a moving, turning parent is never measured. That is the common case in real effects and the path most likely to regress. I want a benchmark where every sprite follows a rotating emitter in location, rotation and scale, reporting the same counters as the existing ones. Separately, the reported allocations per frame look slightly inflated, because the benchmark's own bookkeeping seems to allocate before the count is read. That figure should reflect only what the update does.

Today SyntheticEffect builds a root with one emitter and a sprite child, and PlaybackUpdate plays it, warms up for kLife * 3 frames, then times Update and reports particles, allocs_per_frame, particles_per_ms and ns_per_particle. The emitter never moves or turns, and the sprite's bind settings are left at their defaults. So whatever the update does to compose a child's transform with a changing parent transform is either skipped or trivially cheap, and neither of the two registered Fx benchmarks exercises it.

To exercise that path I need two things in the effect: a parent whose transform actually changes every frame, and children that are told to follow it. For the first I give the emitter a PVA rotation with a small nonzero velocity on all three axes, so its matrix is a real rotation, not identity or a single-axis turn. That forces a full matrix product rather than anything that could shortcut. For the second I set locationBind, rotationBind and scaleBind on the sprite to Fx::kBindAlways behind a new bound flag, defaulting to false so the existing callers keep their current binding. The bind constants and rotation kind probably live with the instance code, so I include fx/instance.h; I still need to check which header really declares them.

The emitter rotation applies whether or not bound is set, which means the two existing benchmarks now also see a turning emitter. With default binding the sprites probably do not follow it, so their numbers should barely move, but I should compare before and after to be sure the old baselines stay comparable. I prefer this to a separate builder because then the only difference between BM_FxUpdateNoEmission and the new bound benchmark is the bind setting itself, which makes the difference in timings attributable.

PlaybackUpdate gains the same bound parameter and passes it through. The new BM_FxUpdateBoundToParent uses the non-emitting setup, so the particle count stays fixed and the measurement isolates the bind cost from spawning and dying. I register it only at 10000, where per-particle cost dominates fixed overhead; a 1000 run adds little for this question.

The allocation counter problem is an ordering issue. The code assigns state.counters["particles"] first, and inserting a new key into the counters map probably allocates through the counted new. Only after that does it read gNewCalls and gMallocCalls for allocs_per_frame, so the benchmark's own map insertion leaks into a number meant to describe Update. I snapshot the difference into a local allocations right after the timed loop, before any counter is written, and divide that by frames. The other counters don't read the allocation totals, so their order doesn't matter.

What the runs should show: allocs_per_frame for the no-emission case should be zero or close to it, since nothing is born or freed in steady state, and that holds for the bound case too; binding must not allocate per frame. The particles counter for the bound run should equal the no-emission one at the same size, confirming the effect shape is unchanged apart from binding. ns_per_particle gives the bind overhead directly against the unbound run at 10000.